Status-line messages sometimes hide what matters. A long file name or server reply quoted mid-message gets cut at the line limit and takes the reason after it with it. Some outside text can pass for the program's own words: a server id of "?", an error reading "no reason given", an ellipsis that looks like our cut, or invisible and reordering characters. File names are taken by splitting on any backslash, even where the system does not treat it as a separator. Every message should keep its own words whole and readable, and each quoted outside text should be unmistakably the outside text.

Today `Controller::say` passes the whole message through `Stdio::lineOf` with `Stdio::kLineLimit`. The texts it quotes come through `Stdio::quote`, which only cuts them and leaves the escaping to that outer pass. The messages put the quoted text in the middle: "Could not read %s: %s" with the name before the reason, and "Opened %s (...)" with the name before the counts. So a long name fills the line and the cut falls on our own words. `report` in the self-test path already puts `startPath` last, but does not even quote it.

I want every message to be the program's words first, with the outside text last and each piece shown by `Stdio::quote`. `quote` then does the escaping itself, so control bytes, newlines and backslashes come out escaped. The existing test on quoting a long text changes from raw "a\n\\" to the escaped form. The line as a whole still needs a one-line pass that leaves already-quoted parts alone, so `say` and `report` move to `Stdio::lineOfQuoted`. `report` trims its trailing newline and hands a substring rather than raw bytes. I could instead keep the quoted parts first and raise the limit, but any limit can be beaten by a long enough name. Putting the outside text last is the only order where a cut loses only that text.

The escaping also has to cover characters that show as nothing or reorder what follows: format characters such as U+200B, U+FEFF and U+2060, the soft hyphen, the tag characters, the bidirectional controls, noncharacters and surrogate-looking bytes. An ellipsis in the text must not pass for our cut marker, so it gets a backslash before it. The no-break space and ordinary spaces stay as they are. Those cases go into the `lineOf` table, with a cut right before an ellipsis, and into the file-loading cases by name.

Server replies need the same care in what we print when the server sends nothing. Showing "?" for a missing id, or "no reason given" after the colon, is text a server could send itself. So the missing cases get a different sentence, "the server gave the run no id" and "... and gave no reason", which no quoted text can imitate because quoted text only ever follows a colon. The corpus count stays optional: when `replyCount` returns nothing we say nothing about it, rather than print a made-up 0 or a number wrapped negative. The count moves before the id so the id comes last.

For names, `loadFile` switches from `lastPathComponent` to `Files::nameOf`. That way a backslash splits the path only on the system where it is a separator. On Windows "my\results.json" shows as "results.json"; elsewhere it shows whole, its backslash escaped. The reason now goes in parentheses right after "Could not read", and the name after a colon. The success message puts the run counts first, with the left-out part in parentheses only when it is not empty.

Tests should check the exact status text in `lastStatus` as well as the printed line, for each unreadable-file case. They should add cases for format characters, an ellipsis and a backslash in a name. The other call sites of `say` and `report` probably still need a look, to make sure each quotes outside text last.